Cutting rows from the results list is slow when many rows are selected, and selecting every row is the usual case. Each row is asked about and reselected one at a time through the list view. Removing rows should stay quick on large result sets, and the surviving rows should keep their selection.

Today RemoveRows calls SelectedRows itself, and SelectedRows walks GetFirstSelect/GetNextSelect, which costs one list-view message per row. After DelRows it clears everything with SetSelAll(false) and then calls SetSel on every kept row. Cut has already called SelectedRows to build marked, so the walk runs twice. The clear-and-reapply pass also touches rows whose state does not change. I want Cut to gather the selection once and hand it to RemoveRows. SelectedRows can short-circuit when GetSelected equals GetTotal. A new Reselect can deselect and select only the set differences between the current and wanted rows. It should fall back to a single SetSelAll(false) only when nothing is wanted and a large share of rows is selected.

The selection entering Reselect has to be filtered to rows below the new total, since rows past the end no longer exist. Both vectors must stay in row order for set_difference. The header needs the new signature and the Reselect declaration. Tests should pin three cases: cutting all rows, cutting some rows with a partial selection, and cutting when the selection includes rows beyond the marked range. In each, the kept rows should end up selected and no others.